When kivo runs as a systemd service, every line it writes to standard output lands in the journal at INFO priority. Filtering with "journalctl -p err" therefore never shows its errors or warnings. Messages should reach the journal with priorities that match their log levels.

Right now WriteMessage writes the formatted message to stdout with fwrite and fflush, and nothing else, whatever the level. systemd's journal only learns a line's priority from a "<N>" prefix at the start of the line, so without one everything defaults to INFO. I want the log to note once, at UpdComLogCreate, whether stdout really is the journal. JOURNAL_STREAM gives "device:inode", and I compare that with fstat of STDOUT_FILENO, because a child or a redirection can inherit the variable while the descriptor has changed. Prefixing unconditionally would litter a terminal or a piped run with "<6>". When stdout is not the journal, the echo stays exactly as it is.

The mapping is 7 for TRACE and DEBUG, 6 INFO, 5 NOTICE, 4 WARNING, 3 ERROR, and 2 for anything higher. A message can hold several lines or end without a newline, so the prefix goes wherever a line starts. A new echoMidLine flag carries that state from one write to the next, so a continuation is not prefixed twice. The header gets the two fields and the two function declarations. Tests should pin the priority mapping, the JOURNAL_STREAM parsing and mismatch cases, and prefixing across multi-line and mid-line messages.